Before a payslip file is opened, the workspace is copied into the backup folder and older copies are thinned out. Today the thinning happens before the new copy is written. If writing the copy then fails, the user is warned and can answer No, but an older backup has already been deleted. With a full backup folder, a failed attempt costs a good copy and leaves nothing in its place. A failed backup should delete nothing. Older copies should be removed only once the new copy is safely on disk, and the new copy should always be among those kept.

Right now keep_open_backup picks a free stamped name, then lists the folder's open-backup files and sorts them newest first by stamp and then by number. It deletes everything from index kept_open_backups - 1 onward, and only then calls save_payslip_file. The comment explains the order: the folder should never hold more than kept_open_backups copies, even for a moment. But that means a save that fails after the thinning leaves the folder one copy short, and the caller reports a failure the user can decline. With a folder that already holds kept_open_backups copies, the oldest is gone for good even though nothing new replaced it.

The fix is to reverse the order. I write first, and only after save_payslip_file succeeds do I thin. Every failure path returns before any deletion: the folder cannot be made, no name is left, or the save fails. I prefer this over trying to undo a deletion. The cost is that a run stopped between the write and the thinning leaves one copy over. That is harmless, because the next successful open thins again, and its listing leaves out only its own new file and cuts the rest back to kept_open_backups - 1.

Since the new file now exists during thinning, it must not count as a candidate for deletion. A clock set back would give it an older stamp than the others and sort it last, so it would be the first to go. So thinning skips the entry whose path equals the file just written and keeps the newest kept_open_backups - 1 of the others. The new copy is then always one of the kept_open_backups that remain, whatever its name. I am moving the name search into free_stamped_name and the thinning into thin_open_backups, which takes the kept path. keep_open_backup then reads as four steps: make the folder, find a name, save, thin. Errors from directory_iterator and remove still go into an error_code and are ignored. A copy that cannot be deleted stays, and a failed clean-up is still no failure.

The declaration's comment has to change with this. It should say that deletion happens only once the copy is in place, and that the new copy stays among the newest kept_open_backups whatever its name. It should also say that a failure deletes nothing. I will drop the old wording "never the one just written", since the new phrasing covers it.

The fault test for a failed copy before an open should pin down the case that broke. It should fill files/backup with kept_open_backups stamped files from an earlier month, each with distinct content, and fail the copy at each step. After the user answers No, all those files must still be there unchanged. It is probably also worth checking that a successful open leaves exactly kept_open_backups copies with the new one among them. The same check should hold when the clock is set before every existing stamp.